Reading a small file through ByteSource costs two pread calls. The first returns all of the data. The second returns nothing and only serves to find the end. Reading small files is common, so a whole file that fits in one buffer should take a single read call.

Fill now gives up only when fd_ is negative or when pread returns zero or an error. After a short read it forgets that the file ended there. The next Fill, at a position_ past the data, issues another pread just to get 0 back. Asking for the size up front with fstat would also cost a call. Instead I let Fill remember where the file ends: a pread that returns fewer than kBufferSize bytes sets end_ to position_ plus what was read, and Fill returns false at once when position_ is at or past end_. This relies on a regular file reading short only at its end.

There are edge cases. A read of zero sets end_ to position_. An error leaves end_ unchanged and still returns false. A file of exactly kBufferSize bytes still needs a second call that returns 0. Data appended after the short read is no longer seen. end_ has to start out larger than any position, probably SIZE_MAX. I still need to check the member, the constructor and any seek or reset that should clear it.

A test should count pread calls for a small file. It should check that Fill after the end returns false without another read, and cover the case of a file of exactly one buffer.